When memory runs short partway through a filter run, FilterDXF does not always end cleanly. In particular, the temporary files it creates can stay on disk, because removing them at the end may itself need memory. How the collected group texts are stored also depends on whether a pool could be set up, so there are two storage paths, and the one used under pressure is rarely exercised. Under any allocation failure, a run should report success or an error and never leave a temporary file behind. A test should hold this for every allocation the run makes.

The run keeps its temporary names unexpanded. create_exclusively expands the name with AllocExpandedPath just long enough to create the file, then frees the expansion. The destructor later removes each file with DeleteFile_ on that unexpanded name, which probably expands the path again and so needs memory. When memory is short at that point, the file stays behind. My fix is to expand once, at creation, and copy the expanded path into the name buffer so that removal can call DeleteFileA without allocating. The buffer has a fixed size, so create_exclusively now takes the size and fails with IoErrLineTooLong when the expansion does not fit. make_temp_name passes the size of its temp_names slot. I also read GetLastError only after the create fails, since FreeExpandedPath now runs before CreateFileA.

The second source of trouble is the text pool. set_up calls CreatePool without checking the result. If it returns null, FilterPoolString falls back to one AllocStr per text, and FilterFreeGroups and release_value branch on which mode is in use. That is two code paths, and the per-string one allocates for every group. I would rather remove the mode than test both. A small FilterTextPool in the filter context copies texts into 64 KiB blocks allocated with nothrow new, keeps blocks across entities, and stores texts longer than a block separately. Emptying it drops the large texts and rewinds to the first block. Each copy simply returns null when memory fails. Because copies are bump-allocated, replace_value no longer frees the old text; that text goes away when the pool is emptied after the entity. The destructor no longer calls DeletePool, and the test helper that builds its own context stops creating and deleting a pool.

The test runs FilterDXF once over a drawing that exercises many paths: a duplicated line, a block insert, and a point matched by a delete rule. It also uses a modify rule, name-character translation and duplicate removal, and it counts the allocations the run makes. It then fails one allocation at a time, stepping by total/400 + 1 when there are many. Each run must return zero or less and leave no temporary files. A failure that is still pending after a run means that run needed fewer allocations, so the loop has passed the last one. The test requires that this point is reached, so the sweep is known to cover the whole run.